Today a file can only be opened through the open dialog. A file named on the command line, dropped on the window, or picked from a "recently opened" list should open directly, without a dialog. Commands should also be able to change their menu caption while the program runs.

Right now Qt_Oberflaeche::Datei_Oeffnen always goes straight to dateidialog. So the main window has no way to hand the open command a path it already knows, whether that path comes from the command line, a drop, or the recent-files menu. I don't want a second code path that loads a file apart from the normal command, because undo steps, history and the recent list all hang off that command. Instead the base Oberflaeche holds a one-shot preset, and the open dialog takes it first. Vorgabe_Nehmen swaps the preset out, so only the next dialog gets it and a later Öffnen asks as usual. The Test_Oberflaeche gets the same check. A test should pin down that the preset is used exactly once.

Separately, I'm adding Befehl_Text_Setzen so the core can rename a command's menu entry and button tooltip at runtime. In the menu text a literal '&' must be doubled, or Qt treats it as a mnemonic. The tooltip keeps the plain text. A null action from menueeintrag or knopf is skipped. The base class default does nothing, so other UIs keep working.